The saved-mail part of the Email tab is incomplete. "Set Ranges for EMail" in the saved-mail popup menu does nothing, there is no way to pick a recipient from the address book into the "To" field, and there is no way to view a message body as a page. I want the range menu to narrow the saved-mail tiles by date, by received or sent, and by sender range. I want the Contacts button to append a chosen address to "To", and I want a View button that opens the body in the browser without running any scripts it contains. All three need tests.

Today the popup menu builds "pmnuEMRange" with a null handler, so choosing it does nothing. The button table in ConnectSavedMail wires the navigation, delete, undo, sort, icon and save buttons, but not TSEMRngBtn. There is no View button and no Contacts button on the Email tab. The range dialog and the address book form exist as EMailRng1 and EMailAddr1, but nothing on this tab opens them. So the work is mainly wiring, plus the behaviour behind the new handlers, and tests that fix that behaviour.

For the range, I point both the menu item and TSEMRngBtn at one handler, TSEMRngBtnClick, which shows EMailRng1. Its OK button then rebuilds the tiles. The dialog stays open after OK, so the user can adjust the values and press again. I do not build a text filter on ClientDataSet6. Sender addresses can contain quotes, and splicing "o'b" into a filter expression would either break it or give wrong matches. I compare the values directly instead and leave Filter() empty, and the test checks that. After OK, EML_INDEX should read "R".

The edge cases are where this goes wrong. The To date has to include its whole day, so a message at 23:59:59 on the 12th is in and midnight of the 13th is out. The From day starts at its midnight, so 23:59:59 on the 9th is out. If neither Received nor Sent is checked, both kinds show rather than nothing. A sender range applies only when both the begin and end addresses are filled; a begin address alone means no sender limit. If From is later than To, nothing shows and no error is raised. Pressing OK a second time must give the same tiles. Each press filters the whole saved set again, not the result of the last press. The test seeds four messages around those boundaries and checks the senders on the tiles in order, which is probably date order.

For Contacts, TEMailAddrClick opens EMailAddr1 as a modal dialog. Its Select button appends the address from Edit2 to Edit22. The separator ";" goes in only when the existing field is not blank after trimming. A field holding only spaces keeps those spaces and gets the address after them with no separator. The form should be hidden once Select returns. The test drives the modal through DialogSeam's modal driver and checks that the dialog was modal, was EMailAddr1, and that the field text comes out right in the empty, blank and existing cases.

For View, ViewBtnClick writes Memo4's body to a.htm under the root through WriteMessagePage and opens it. The first line is a Content-Security-Policy meta with script-src 'none'. The body follows line by line in UTF-8, unchanged, so non-ASCII text survives and any script tags stay as text the policy stops. The file should not be readable by group or others. ViewMsgBtn and MakeHTML2/MakeHTML3 give the saved-message panel the same page, and ClientDataSet7's NewRecord and BeforePost hooks back the address table. Those handlers and the header declarations still need careful review.

The test for View checks that exactly one page opens and that its path matches a.htm. It checks the policy line is first, that the umlaut line and the second line appear unchanged, and that the permission bits are clear. The range and View tests also check that the fixture reported no errors.